Measuring progress during training always plays the classic two-ply engine (classic:2001). A trained network now needs to be judged against a fixed network such as a champion weights file, chosen with `--yardstick FILE|classic`. The curve file should record which yardstick produced its numbers, and a resumed run must not append to a curve measured against a different one. Resuming is also fragile: it trusts whatever options are on the command line. Every weights file written should keep the run's settings, and a resumed run should carry on from those saved settings, refusing options that contradict them.

Today `runTraining` builds its `TdTrainer` from `settings.training` whether or not it resumes. `readWeightsFile` supplies the weights and game count, but the hyperparameters come from the command line. If someone resumes with a different seed, lambda or batch, the run silently diverges from what the first run would have done. `save` writes `trainer->trained()` as it stands, so it is unclear what settings, if any, end up in the file. Measurement goes through `measureAgainstClassic`, which hardcodes a neural seat against classic strength 2001 in a duplicate match. The curve header is the fixed "games,ppg,ci,seconds", which says nothing about the opponent.

To fix resume, the settings have to live in the weights file and be reconciled on the way back in. I pull the start-up logic into a `startTrainer` helper. On a fresh run it just emplaces the trainer with `settings.training`. On resume it reads the file and asks `resumedSettings` for the settings to keep, given the checkpoint, the command-line training settings and `settings.chosen`, which is probably the set of options the user actually typed. Either failure, an unreadable file or a contradiction, goes into one "cannot resume from" message. From then on I use the local `training` everywhere `settings.training` was used, including the solved-bearoffs check. `save` takes the trainer and those settings and builds a `TrainedNetwork` with the game count and settings, so every checkpoint and the final output carry them. I could have the trainer remember its own settings instead, but passing the resolved copy explicitly keeps this file honest about which settings won.

For the opponent, I replace `measureAgainstClassic` with a `Yardstick` that is loaded by name, either a weights file or classic. It exposes `measure` and `name`. The existing call site keeps the same shape, returning ppg and a confidence interval. The yardstick is loaded only when `measureEvery` is nonzero, and a load failure stops the run before any training starts. The `measure` flag then tests whether a yardstick exists instead of re-checking `measureEvery`. That still guards the modulo against a zero divisor.

The curve header becomes "games,ppg vs NAME,ci,seconds", and `openCurve` handles append safety. A fresh run, or a resume where the curve file does not exist yet, truncates the file and writes the header. Otherwise I read the first line and refuse to append unless it matches the header exactly. Two consequences follow. First, the curve is now opened only when measuring, so a run with `measureEvery` of 0 no longer creates a curve file holding only a header. Second, a curve written under the old "games,ppg,ci,seconds" header will not match, so resuming onto such a file is refused. I should keep that in mind when reviewing the behaviour.

Other pieces move with this. The usage text needs `--yardstick` and an explanation of what resume keeps and refuses. The option list in the argument parser has to accept the new option and probably record which options were chosen. The plot side's `parseCurve` should return the yardstick name read from the header, defaulting to classic:2001 for old files. The duplicate_match include moves out of this file into the yardstick code.

Tests should pin down several things. A written weights file round-trips its training settings. A resume with a contradicting `--seed` or `--batch` fails with the resume message. A resume that repeats the same options, or gives only a new `--planned-games`, continues with the checkpoint's values. An unknown yardstick fails before training. The curve header names the yardstick. Appending to a curve whose header names a different yardstick is refused, while a matching header is appended to without a second header line.